A scattering run writes every clone as full geometry, even clones that are exact placed copies of one object. That makes glTF/GLB output large. Users want an `--instances` choice of `gpu` or `nodes` that writes those clones as instances of one shared mesh. OBJ should be refused, since it cannot hold instances. The result line should say how many clones were instanced and how many were written as geometry, and why.

Right now the job's option struct holds force, memory_limit and clock. write_output takes the scene, the first point and polygon of the new geometry, and the accepted panel snapshot. It has no notion of clones, so every copy lands in the file as its own vertices and polygons. I'm adding an optional string for the mode to RunOptions. CLI::IsMember limits it to "gpu" or "nodes". I'm also adding a private write_instanced member alongside write_output. It takes the same scene and first point/polygon, plus an io::WriteRange and the provenance JSON. That means the header now needs io/mesh_file.h.

The instanced path has to find which new polygons are exact clones. It hands the glTF writer an extra shared mesh to describe, and the rest stays real geometry. check_paths should reject an OBJ output when --instances is set, with a usage error. The summary needs an instances record: count, mode, how many were realized, and the reasons. Tests should cover the GPU-instancing and node layouts passing the validator. They should also cover the OBJ refusal and the realized-count text.